When a pasted gift order holds both an お届け先 and a ご依頼主 block, the 自動判別 transfer fills the delivery fields with the recipient and drops the orderer. The operator then has no quick way to put the orderer's address into those fields instead and has to retype it. They should get Ctrl+J to switch all six fields between the recipient and the orderer, and back again. The help line should mention this whenever an orderer with its own address was found.

Today smartTransfer fills the six delivery fields (zip, three address lines, name, tel) from the recipient part of transfer::SmartTransfer's result. It then shows r.guidance or a not-found message. Nothing of the orderer reaches the window. The other-file tests expect SmartTransfer to return r.orderer as a SmartParty, and to leave it empty when the orderer has no address of its own. So the window only needs to keep both parties and offer a swap. I add a window-level Ctrl+J QShortcut wired to swapGiftParty. I don't use a button, because the test presses the key while focus is in Edit_Zip. After each transfer I store both parties as six-string lists. On the swap I compare the current fields against each list. If the operator has edited anything, so the fields match neither list, the swap does nothing, and that keeps typed text from being overwritten. After a swap it recomputes Edit_Warning and updates the help text to say which party is now showing.

Edge cases. A new transfer clears both lists first, so a stale orderer can't be swapped in. With no orderer, or with a not-found paste, the lists stay empty and Ctrl+J is a no-op. The help text has to combine with any existing r.guidance, such as the several-customers note, and not replace it. I join the two messages with a full-width space.

The window test pastes a gift text and checks that Edit_Custo1 shows the recipient with the full-width space. It checks that the help mentions Ctrl+J. It presses Ctrl+J in Edit_Zip and expects the orderer's name and formatted zip. It presses Ctrl+J again and expects the recipient's name and Edit_Add1 back. Pressing it twice confirms that the swap goes both ways.